Several declarations in this header run past the project's line-length limit. The copy functions for named objects, materials and key-frame nodes each sit on one overlong line, and other sources and tests in the project have the same problem, along with one-line switch cases and one-line function bodies. This makes the headers harder to read in side-by-side views and reviews, and every future edit through the formatter picks up unrelated churn. The code should follow the project's formatting style throughout, with no change to any signature or behaviour.

Today the header declares CopyNamedObjectByName3ds, CopyMaterialByName3ds, CopyNodeByName3ds and CopyNodeByIndex3ds each on a single line, and CopyNamedObjectByIndex3ds with an overlong first line. Because of their long parameter lists (two ChunkDatabase3ds pointers plus a name or index, and for nodes a tag too), those lines go beyond the column limit the rest of the file keeps to, which looks like 100 columns. The cause is only formatting: these lines have not been reflowed to the limit. Nothing about the API is wrong. CopyMaterialByIndex3ds and the Delete functions already fit, so they stay as they are.

I wrap each overlong declaration after the last parameter that still fits and align the continuation under the first parameter, which is what the formatter produces. I don't rename or regroup the parameters, and I don't add a parameter struct, because that would change the public signatures and break callers for a cosmetic fix. The same pass has to cover the implementation file (the recursive CopyNodeWithParents helper, the GetDatabaseKind3ds and GetDatabaseVersion3ds switches with each case body on its own line, the long ternary in GetKfVersion3ds, the long for header in UpdateObjectList3ds) and the test helpers and mesh tests. Otherwise the formatting stays mixed. Other files probably need the same treatment, and I still need to check them.

Every edit must be whitespace-only. Parameter names, types, order and the comments above the declarations all stay as they are, so the header stays source-compatible. A comment wrapped onto a second line must still read as one sentence. There is nothing behavioural for a new test to pin down. What matters is that the project still builds and that the existing tests, such as the mesh object tests, still pass unchanged. Running the formatter in check mode afterwards should show no further differences.